On Windows, rovi-tool's --help and --version print nothing visible when run from a console, because the program is built as a window program and has no console of its own. Also, --in-data-folder uses the XDG_DATA_HOME/HOME rules, which make no sense on Windows. Printed text should appear in the calling console, and on Windows the data folder should be rovi-tool under %APPDATA%. The help text should say so.

When start.print is set, main writes the text to stdout with fputs and returns. A Windows GUI-subsystem program has no console attached, so unless stdout is redirected the output is lost. I want to attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout onto "CONOUT$", but only when stdout is not already a file or pipe. Otherwise `rovi-tool --version > v.txt` would stop going to the file. I treat a null handle, INVALID_HANDLE_VALUE or FILE_TYPE_UNKNOWN as not redirected. If attaching fails, for example when the program is started from Explorer, nothing changes and the output is dropped as before. All of this sits behind _WIN32 and needs base/winapi.h.

For --in-data-folder, the current code takes the folder from rovi::DataFolder using XDG_DATA_HOME and HOME. On Windows I use %APPDATA%\rovi-tool and fall back to "." if APPDATA is unset. The create_directories and current_path steps stay as they are. I add the Windows path to kHelp. A test on non-Windows should confirm that the folder still comes from DataFolder. The console handling probably needs a manual check from cmd, both with and without redirection.